When the server answers a patch download with a Content-Length larger than 64 bits can hold, the value must not wrap around and be taken as a smaller length. A value of 2^64 plus the real file size could otherwise look exactly like the size the patch list announced, and the download would be accepted. Such a response should be refused as a length mismatch, and no patch data should be kept. The file-name suffix of the resume record should also be spelled in a single shared place that code and tests both use.

The download exchange tests run a loopback server whose answer is shaped by a few fixture switches. `ignoreRange_` answers 200 with the whole body. `dropAt_` sends the full header, part of the body, then drops the connection. `holdBody_` sends the header and 100000 bytes, then holds. Every one of these announces `body.size()` as the length, so nothing tests how the client reacts when the Content-Length text itself is absurd. The resume record's path is also written as `patchPath() + ".info"` in several places in these tests, while the code builds the same name from its own `kInfoSuffix` constants.

The worry is the length check. If the Content-Length digits are gathered into a 64-bit value without a bound, 18446744073712051616 probably comes out as 2500000, which is this fixture's file size. It would then match the announced length and pass. The parsing itself needs a look and a fix so it refuses to overflow. Here I pin the behaviour with a test.

For the test I am adding a `lengthText_` switch: when it is set, the server sends a 200 header carrying that exact text as its Content-Length, then the whole body, then closes. Sending the real body makes the test meaningful, because it is exactly the response that would be accepted if the length wrapped. Closing, rather than holding the way `holdBody_` does, means the client does not wait for bytes that never come. Three branches now write the same status line, so I am pulling it into a small `sendHead` lambda that takes the length as text. The existing modes pass `std::to_string(body.size())` and keep working as before.

The new test sets the value to 2^64 + 2500000, with a comment saying so. It expects `run` to return 90000, `kErrLengthMismatch` among the error codes, and a patch file of size 0. The last check matters: the client must refuse before keeping any of the body. The test sits on its own server address, 127.0.0.17, like the others, so it does not interfere with them.

For the shared names, the record suffix moves into `platform/SharedNames.h`, and the private copies in two source files go away. `isPatchOrInfo` now matches on the file name ending with ".patch" or with the shared suffix, instead of comparing extensions. That way it keeps recognising the record if the suffix ever stops being a plain extension. In this test file an `infoPath()` helper replaces the three spelled-out record paths, including the link-refusal case. The installer and HTTP tests switch to the shared suffix and the shared unique-id header name. One place stays literal on purpose: the fresh-download test keeps "X-Patch-Unique-Id" spelled out, with a comment. That check guards the name the service expects on the wire, and should not move silently if the constant changes.

Edge cases I should keep in mind for the parser fix: a value equal to exactly 2^64, values with many leading digits, and lengths that fit in 64 bits but are still wrong. The last case is the ordinary mismatch path and should give the same code. The test only pins the overflowing case with a wrapped value equal to the real size, since that is the one that could slip through.